The 更多出题条件 dialog is getting new problem-form choices: which number is blank, two or three terms, ranges for the first number, second number and result, and leaving out trivial problems. Changing only these does not count as making different sheets, so the result can be stale. Any choice that changes which problems are drawn should count. Layout only changes printing and should not.

Right now makeSameSheets compares only distinct, carry and borrow from the two ProblemConstraints, plus sheets and seed. The new fields are blank, terms, first, second, result and noTrivial. Two conditions that differ only in those would be judged equal. Wherever this comparison decides whether to redraw, the old sheets would be kept when they should not be. The layout choice is different. Like the paper and the print size, it only changes how the sheets are printed, so the comment should list it as ignored.

I could add six more && terms, but that list will fall out of date the next time a field is added. Instead I'll write a drawingChoices helper that uses std::tie over every drawing field, next to the existing sheetChoices, and compare the two tuples. The optional ranges compare by value, so an unchecked range and a set one differ. A test should check that changing any one of these fields makes the sheets count as different, and that changing only the layout does not.